The 16-bit dither can only be drawn in order from one shared stream. A piece of a signal cannot be converted alone, out of order or on another thread and still match a sequential conversion. Any conversion in a seeded run should be reproducible by its index alone.

Today next_uniform adds the golden-ratio constant to dither_state and mixes the new value with the splitmix64 finaliser. Draw k after a seed is therefore the mix of seed + (k+1)·constant. That means any draw can be computed directly from the seed and its index, with no walk through the earlier draws. I am putting that formula in the header as dither_draw, with float_to_sample16_at on top of it. I make next_uniform call dither_draw(dither_state, 0) and then advance the state, rather than keep its own copy of the mixer. A second copy could drift from the new one, while this form keeps a single formula. Because the arithmetic is modular, the stream next_uniform produces stays bit for bit the same, so seeded results and existing tests are unaffected.

The indexed form assumes float_to_sample16 takes exactly two draws per call, r1 then r2. It also assumes those draws happen even for clamped or NaN input. I still need to check the body of float_to_sample16 against this. The test should seed, convert a sequence that mixes ordinary, out-of-range and NaN values, then rebuild each result by index in reverse order and require equality.